When a user reports that the setup wizard did or did not move their device to an automatic address, the debug log gives no account of it. It should record whether a change was sent, and after a successful change, what mode the device reports back.

Today TFrameSetupMethod::ChangeToAutomatic returns true without a word when g_Var.NewIp.IP_MODE is already nonzero. Otherwise it sets IP_MODE to 1, runs m_Change under RunProgress, returns true on a result of 1, and hands any other result to FinishChange. None of these paths writes to the log. The other wizard pages that send changes are getting part of the same treatment, and TFrameDevIPCfg all of it: a line saying nothing was sent, a line saying what is being sent, and a read-back line after success. So I add three DebugLog calls. I use the "BtnNextClick()" prefix, since this helper probably runs from that handler and the log should read as one click. The read-back line checks g_Var.CurIp.IP_MODE, because the device could accept the request and still report a static address. That case is worth flagging in the text rather than assuming success. I leave the failure path to FinishChange, and whether it logs still needs a look.

The control flow and return values stay exactly as they are, so behaviour does not change. The shared test setup EnterForChange now takes an `automatic` flag. A test can enter with it set and check that Next sends no set request. It can also enter static with a read-back and check that the page still advances.